When I choose a checkable menu item, such as one of the mouse tools, Qt flips its check mark on its own. The marks can then disagree with which tool is really active. After any command runs, every menu mark should show the true state.

Right now each menu action in BuildMenus, and each copied action that FillMenu makes, connects triggered straight to commands.Run with the stored id and does nothing else. A checkable QAction toggles its own checked state before triggered fires. So the mark follows Qt's toggle and not the command's rule. For mutually exclusive items like the mouse tools, picking one can leave the old tool checked. Picking the active one again can clear its mark even though it stays selected.

The fix is to call RefreshActions right after commands.Run in both lambdas, so every mark is read again from the command state. That one call also covers side effects on other items. Patching only the clicked action would miss those. It probably still needs checking that RefreshActions sets both checked and enabled state from the commands, and that the copied actions follow through their changed hookup. A test should choose an exclusive tool and then check that exactly one tool is marked. It should also choose the active tool again and check that it stays marked.